The game's file wrappers only report a file when it is not a regular file, such as a folder or a FIFO. When a save or data file exists but cannot be read, for example because of its permissions or an I/O error, the game quietly treats it as missing and may go on to overwrite or delete it. Any refusal other than a plain missing file should get one debug line saying which file, why, and what the game did about it. Deletions the game makes should go through the same reporting. Missing files stay silent, because a new player has none.

Right now game_file_open and game_file_open_handle call report_not_regular only when the lower-level open fails with errno == EINVAL. Every other failure passes through unreported. The lower layer now refuses to open, truncate, replace or remove a file it cannot read, and gives the real errno for it: EACCES, EIO and so on. These refusals are exactly the ones a player would want to hear about, because the file may hold a saved game. Removals are also done with bare dos_remove_regular or dos_remove calls at the call sites, so a refused removal says nothing at all.

I'll generalise the reporter so it takes the errno and what was being attempted. There are three uses (read, write, remove) as a small enum whose character values form the dedup key, replacing the "r "/"w " prefix. ENOENT returns early. EINVAL keeps the existing "is not a regular file" wording, and any other error gets "cannot be opened (strerror)". The outcome text depends on the use: "treated as missing", "not written", or "not removed". I'm keeping a single reporter rather than adding a second one for removals, so that all three uses share the fixed 16-entry table and the case-insensitive dedup. A missing file has to stay silent. Reporting every failure without that check would spam the log on a fresh install, since some of these files are probed every frame.

Both open wrappers now call the reporter on any failure. They save errno first and put it back afterwards, because debug_log, strerror or string building may overwrite it. I'm adding game_file_remove with the same behaviour: it returns 0 on success, and otherwise reports, restores errno and returns -1. The call sites that delete the surface file, the x and xbuff files, the restart marker, the GOES output and the comm request need to move to it. The x file names probably need to be shared from a header instead of being defined locally in the module runner. I still need to check that game_file_forget_reports still clears the whole table.

Tests should cover these points. An unreadable file is reported once per path and use, with the strerror text. ENOENT produces no line. EINVAL keeps the old message. A refused remove says "not removed". Read, write and remove of the same path are reported separately. errno after each wrapper equals the underlying error, and game_file_remove returns -1.